The control service test fixture carries its own machinery for a private D-Bus session and for waiting on asynchronous results. It starts the bus by hand, opens and tears down two named connections itself, and defines its own event-loop polling helper. This duplicates what other test helpers already provide. The fixture should rely on the shared private-bus and waiting facilities, so that the tests stay shorter and clean up in one place.

Today ControlTest::SetUp checks bus_.isRunning() on a PrivateSessionBus, builds the address string itself, and calls QDBusConnection::connectToBus twice with the names "control-service" and "control-client". TearDown has to reset both members to empty connections and call disconnectFromBus for each name by hand. The same file also defines waitFor, which spins processEvents with a deadline and short sleeps. The PrivateBus helper already records the names of the connections it opens and disconnects them in its destructor. It is being reworked to sit on top of PrivateSessionBus, and QTest::qWaitFor already does what waitFor does. So I am switching the fixture's bus_ to PrivateBus and the header to include it. SetUp now asserts that bus_.address is non-empty and gets both connections through bus_.connect.

TearDown then only needs to drop service_. The disconnects happen when bus_ is destroyed. I should check that member order makes the service go before the bus. It probably does, since bus_ is declared before service_ and the connection members. waitFor and its declaration go away, along with QDeadlineTimer, QThread, chrono and functional. Its callers in the mixer service tests switch to QTest::qWaitFor with its default timeout. The existing signal-count test should still pass unchanged, which shows the waits still return once the counts are reached.